The stock gRPC C++ comparison server used by the unary-empty benchmark is written inside that one benchmark file. It counts calls through that file's global counter and uses that file's fixed thread count. Any other benchmark that wants to compare against stock gRPC would have to copy the whole async server. We want one stock server that any benchmark can use, where the caller picks the number of serving threads and what happens on each answered call. BM_StockGrpcUnaryEmpty should behave as it does today.

Today the benchmark defines a StockServer class inside the TORVO_HAVE_GRPCPP block. It builds a grpc::ServerBuilder on 127.0.0.1 with port 0 and registers an AsyncGenericService. It adds kServerThreads completion queues and starts one thread per queue to drain it. Each CallData moves through three states: request a call, read the request, then WriteAndFinish with an empty ByteBuffer and Status::OK. On the read completion it increments g_calls. Two things tie the class to this file: the kServerThreads constant and the g_calls global. That is why it cannot be reused as it stands.

I plan to move the class into its own header, stock_grpc_server.hpp, in a bench namespace. The constructor takes the thread count and a callable that runs once per answered call. The benchmark then becomes `bench::StockServer server(kServerThreads, [] { ++g_calls; })`, and the rest of the function stays as it is. I also considered making the counter a template parameter or passing a pointer to an atomic. A plain callback is the simplest contract, and it lets a future user do more than count. Copying the class into each benchmark that needs it is the duplication I want to get rid of.

A few details need care. The callback fires on whichever completion-queue thread handled the call, so it runs from several threads at once. g_calls is probably atomic already, since the current code increments it from those same threads, but I should check that. The teardown order has to stay the same: Server::Shutdown first, then shut down every queue, then join the threads. Otherwise a thread could block in Next forever, or a CallData could be used after it is freed. The grpcpp includes move into the new header, so the benchmark includes only that header, and only under TORVO_HAVE_GRPCPP. Builds without gRPC are unaffected. Because everything lives in the header, the build files probably need no new source, but I will confirm that the benchmark target's include path reaches the header.

The check that matters is that the benchmark still counts correctly. It runs the 20000-request h2load warm-up, resets g_calls to zero, and the timed run should then see g_calls match the number of requests h2load reports as completed. That shows the callback fires exactly once per call, from the point where the request has been read and the reply is about to be sent, just as the increment did before.